The ProgID names for Zelkova ("Zelkova", "Zelkova.ZIP", "Zelkova.REV") and the ".rev" extension are written out as string literals in several places: the archive group table, the association takeover and give-back code, the setup choice checks and the registry cleanup. If one copy changes and another does not, the installer and uninstaller disagree about which associations belong to Zelkova. Each name should be defined in one place and used everywhere.

The ArchiveGroups table spells out "Zelkova" and "Zelkova.ZIP" for every extension group. ReadFormerOwner and IsOwnAssociation each compare against the same two literals. The ProgIdEntries table repeats "Zelkova.REV", the ".rev" extension and the open-command format. CleanRegistry keeps its own OwnProgIds array. I am putting the names, plus an IsArchiveProgId check, in one shared header, and each of these files includes it. I am not adding one more local constant per file, because that keeps a separate copy in each file and the drift stays possible. In this table, ".zip" maps to ZipProgId and every other group maps to ZkvProgId, which is the same assignment as the current literals.

Several places build keys by joining text onto a ProgID, and with named constants they can no longer do that inside a single literal. So ProgIdEntry gets a separate key and subKey, and RegisterProgIds has to format them together into a key buffer. GiveBack reuses ShellNewKey, so that function comes out of its anonymous namespace and is declared in its header. CleanRegistry still loops over OwnProgIds, so the shared header probably has to provide that array. A test should confirm two things. First, every group resolves to the same ProgID as before. Second, IsArchiveProgId accepts both archive IDs in any letter case and rejects "Zelkova.REV", because the old comparisons covered only the two archive IDs.